When a day's appointments run past one page, the continuation pages print bare rows with no day title or column headings. A long entry split across pages can also reprint the other side's time beside it in the two-column layout. At small or large print fonts, the time column can start right at the paper's edge or shrink below one letter wide. Every page of the day and month printouts should open with its title and headings. Nothing should print within a quarter inch of the paper's edge, and every entry should reach the paper whole and in order, at any print font.

Today the day printouts call printDayHeading once, then hand each slot to printColumnRow and rely on the document's automatic page break. Rows that spill onto a second page therefore get no title and no "Time"/"Appointment/Activity" headings. The month printout already solves this for itself. It switches autoPageBreak off, tracks pageStart, checks columnRowFits, calls newPage and reprints printMonthHeader. It also prints a row right under a header even when that row does not fit, so the loop can end. That is a second, private paging loop, and it only ever breaks between whole rows.

I want one paging mechanism for both printouts instead of copying the month loop into the day code. A row-printing object that owns a page header and reprints it on every page it reaches fits both uses. So the heading functions stop printing directly and return a header callable instead. The callable takes the document and a font size. The day heading captures its title and headings. It saves and restores the document's current underline rather than reading group.font.underline, so it no longer needs the group at all. The month header captures title, As-of line and the grid-lines flag. It reads page width and bottom margin when it runs, so it draws correctly on each new page. Once the month printout uses the shared row printer, it no longer needs to save and restore autoPageBreak itself. The month rows ask for letterReserve. Exactly what that reserves is defined in the paging code, so I still need to check it there.

The row printer has to split a tall row across pages by lines. That raises a question about the cells beside the split: a time that already printed whole on the earlier page should come again next to its entry's continuation. In the two-column day, though, the left and right halves are separate entries. Without a way to tell them apart, a long left entry would drag the right-hand time onto the next page as well. So ColumnCell gains an entry number. DayColumn gets a side number, 0 for the left and 1 for the right, and stamps it on its time, entry and headings.

The paper-edge problem comes from the time cell's left, which is currently qMax(0, 2*centre − entryLeft). At w/20 in the two-column layout that can sit on the paper's edge. I'll clamp the left to a quarter-inch clearance and compute it once in a DayColumn constructor. Clamping narrows the time cell, and at large fonts it could leave less room than a single letter. So the entry start moves right to at least the time's left plus the width of "M" in the print font plus a cell's padding. The constructor therefore needs the document, which is why DayColumn stops being an aggregate. The left column now ends at right.timeLeft rather than at the left of an empty time cell. I'll also enforce the clearance when laying out any row, so other printouts get it too.

There are edge cases to think through. A single row can be taller than a page. An entry can end on one page while its neighbour on the same side goes on. And at the smallest fonts every row stays on one page, where nothing should change except the clearance.

The layout test should run at 4, 10, 14, 28 and 72 points. It should check that each page opens with its title and headings and that no text sits within a quarter inch of the edge. A time moved right to exactly that clearance must still count as correctly placed. Every page should hold rows, and every entry should arrive whole and in order. The month data needs enough rows to span several pages. The calendar-grid test's helper that looked below the table for the last row's lines probably has to go, now that nothing prints there.